The multi-file update header and a few other spots have drifted from the house style. Comment lines run past the column limit. One sentence, "in the order they were named", reads as if the appended files and records are interleaved. A writeRecord lambda and some declarations are wrapped inconsistently. Bring them back to the project's formatting so the code reads uniformly, and make the write-order sentence unambiguous.

The header comment describing run() has a line that runs far past the width the rest of the comment keeps, where "and commits. wr.cfg goes first, synced by its atomic replace" was jammed onto one line. It also says "the other appended files and the records in the order they were named". That could be read as one interleaved order. I'll reword it to "then the other appended files, then the records, each in the order named", and reflow the rest of the paragraph. I'm changing only the wording of that sentence, not the facts the comment states. The rewrite lambda passed into rewrites_ should also get the wrapping the formatter produces.

This is a formatting and comment pass, so it spans several files. That means an include sorted into alphabetical place, a long boolean joined onto one line, printDocument declarations rewrapped, and the test's short inline overrides expanded. Nothing here changes behaviour. The check is that everything builds and the existing tests pass unchanged. No new test is needed, but the claim that the code writes appended files before records should still be confirmed against run() itself.